IPTC data saved inside a Photoshop 3.0 resource does not always load back correctly. Take a block whose 4-byte resource size has a 0x1C byte inside it. On loading, that size gets read as the first dataset, and the records come back wrong. Records should read back exactly as they were written, for any data size.

Today TLxIPTCInfoList::LoadFromBuffer finds the 8BIM 0x0404 marker and leaves pos just after it. It then scans forward to the first 0x1C byte. One extra check handles a size whose last byte is 0x1C by skipping over a run of 0x1C bytes. That check does not cover a 0x1C in an earlier byte of the size. With 7173 bytes of datasets the size reads 00 00 1C 05, so the scan stops at the third byte and takes 1C 05 as a dataset header. The real fix is to read the structure instead of guessing. After the marker I step over the Pascal name: one length byte plus the text, padded to an even total. Then I step over the 4-byte size, but only if that stays within length.

If that position does not start with 0x1C, I fall back to the old scan, so odd or malformed blocks behave as before. The test needs one record of 7168 bytes, since 7173 minus the 5-byte header gives 7168. It should confirm that bytes 24 and 25 are 0x1C and 0x05. After loading it should check the count, the dataset number and the record length.